When a port opens while an LE is partway through sending, the first frame after the opening is never answered. Nothing on the line marks where that frame began. It is lost even when it arrived whole, and the LE goes unanswered until a later frame starts after a quiet line.

A whole frame that ends where the line falls quiet should be applied and answered once. A tail of a frame must never be answered.

Right now frames reach the LE's row only through MSComm_OnComm. It hands the port's input and quiet marks to FrameReader::take. Just after opened(), the reader has no boundary, so a frame that began before any quiet spell is simply held while the reader searches. The quiet line after it is the only sign of where it ended. Nothing acts on that quiet, so the frame is never applied and the marker is never armed. I'll add a quiet hook on LogLink (MSComm_OnQuiet) that calls a new FrameReader::lineQuiet. It checks whether the last 160 characters, with no quiet spell inside them, form a valid frame. If they do, it locks onto that spot and takes the frame. It also releases an unmarked read-back that was held for its end, and only once.

To keep the two entry points from drifting apart, I'll move the apply loop out of MSComm_OnComm into a shared helper. The port-threshold handling goes into a second helper that both paths call after the reader's state changes.

The transmit test has to pin several things down. Nothing is answered before the quiet. A whole frame gets exactly one answer after the quiet. A 100-character tail gets no answer. In both cases the next frame, arriving after the quiet, is answered straight away.